The CSV sounding reader handles several bad files quietly or vaguely. A file whose data lines come before any Fields line naming Time only gets "No sounding data found in file." A quoted Year reads as 0. An unquoted comma in a Comments value silently cuts the text, and a quoted comma is not kept. A later Fields line that adds a column refuses the whole file. I want messages that name the line and the cause, an unreadable year refused, Comments read whole when quoted, and a late column filled with missing values instead of refused.

Today readAll sets recordCount_ from time_.size() and then rejects with the generic "No sounding data found in file." when that count is zero. That is the same text whether the file has no data at all or has data lines the reader could not place because no Fields line before them named a Time column. In the second case the user should see which line was the first data line. I plan to count data lines and remember the first one's number, so that rejection can say "Line N: data lines, but no Fields line before them names a Time column; file refused." For the "no time column" case that is line 9.

Header values need stricter rules. A quoted "2006" for Year now reads as 0, which looks like a real year and ends up in the date check in confusing ways. It should stay -999 and refuse the file with a message that quotes the text and names the Year line. The date loop then has to stop at the first date field that has a recorded problem, so it does not also claim "No Year line". Comments behaves the other way round: a quoted value should keep its comma. An unquoted "calm, clear" gives three fields where a Comments line takes two, so the reader should refuse it with the line number and a hint about the comma rather than cut it at the comma. The quoted pressure still reads as 1001.5, and "no" still does not make the sounding descending.

The check for a later Fields line that adds a column refuses files whose only oddity is a column that starts partway through. Padding that column at the end with MISSING up to recordCount_ is simpler and keeps the data. So padColumns should resize short columns instead of filling only empty ones, and the coverage check and its message go away. recordCount_ also moves below the refused_ early return.

In the tests, the "second fields line adds a column" case leaves the invalid-file table. It should probably come back as a valid-file test that pins the padding. The table gains the unquoted-comma and quoted-year cases with their exact texts. In HeaderValueRules, the comments line becomes quoted, launchYear() is -999, and comments() is "a, b".